Picture decoding spends time it doesn't need to. For an exact-size texture, the texture's pixel copy is zeroed first and then fully overwritten by the decoder. When a decoder produces its own output buffer, that buffer also has to be copied into the texture. Decoded pictures should load without these redundant passes, and the pixels and colour keying should stay exactly as they are now.

Right now the texture's pixel copy is a PixelBlock, a unique_ptr whose deleter is releaseBlock, which calls free. createPicture asks create() for a copy (the argument is 1) and gets a zeroed block. Only the margin added when the size is rounded up needs those zeros, because the decoder writes every image texel. I'm adding adoptPixels to the header. It lets a caller hand over a block together with its own release function, so a decoder's malloc'ed output, or a plain malloc'ed block for exact sizes, becomes the copy without being zeroed or copied. The PixelBlock type can already carry a function-pointer deleter, so I only need to fix the comment that says the copy was calloc'ed.

Adoption has to be strict. It only applies to an RGBA8 GL_TEXTURE_2D that has no copy yet. The size must equal width times height times 4 and fit in 32 bits. If any of that fails, adoptPixels returns false and the caller keeps ownership of the block, so createPicture frees it itself. Rounded textures still go through create() with a zeroed copy. The existing test PictureKeyMatchesInExactAndRoundedTextures should pin down that exact and rounded sizes key the same pixels and size the copy.